Saving usage works out a file's containing folder in its own way, separate from how the atomic file writer does it. For a bare file name the two can disagree, so the folder the store creates may not match where the file is written. Both should agree.

UsageStore::write resolves the target through detail::writeTarget, which follows symlinks using the atomic writer's slash-based folderOf. It then calls its own anonymous-namespace folderOf, built on std::filesystem parent_path, to create the folder. For a bare name, parent_path gives an empty string while the writer's helper gives "."; create_directories on an empty path probably reports an error, which would abort the save with a confusing message. I'll move folderOf and nameOf into the shared file-system helpers, declared next to resolvingSymlinks. Then the store and atomic_file both call detail::folderOf, and the store's copy goes.

While atomic_file is being touched, removeAbandonedTemporaries can use listFolder instead of opendir/readdir. It unlinks each abandoned entry's path during the walk rather than collecting names first. Tests should check that folderOf returns "." for a bare name and "/" for "/x". A save to a bare relative name should succeed. The log text should still name the same folder the writer uses.